Opening a database store can hang forever: both load and save wait on a whole-file lock with no limit, so one stuck process freezes every other one. A steady stream of loaders can also keep a waiting save locked out indefinitely. Saves are moving to writing the store in place through a journal instead of renaming a new file over it, so the locking has to fit that. Wanted: a lock wait that gives up after a bounded, adjustable time with a clear error; a waiting writer that stops new readers from getting in ahead of it; and correct behaviour after fork and on filesystems without lock support.

Right now lockFile calls flock with LOCK_EX or LOCK_SH and retries only on EINTR, so it blocks with no limit. lockNamed locks and then checks with pathLeadsTo that the name still points at the same inode, because a save could rename a new file over the store while a loader waited. StoreHold::take opens or creates the store, using an O_TMPFILE that it locks and then links into place. Its release removes a created file that is still empty. The thread_local tHeld list of device and inode pairs lets a thread that already holds a store skip locking it again.

flock offers only two modes, shared and exclusive, on the whole file, and can only be waited on either forever or not at all. That gives no bounded wait and no way to keep new readers out once a writer is queued. I am switching to open-file-description byte-range locks (F_OFD_SETLK). They belong to the open description, as flock locks do. Classic POSIX fcntl locks belong to the process and are dropped when any descriptor on the file closes. I lock two bytes at offsets near 2^62, far beyond any real data, so they never touch the bytes the journal writes in place. A writer takes the pending byte and then the shared byte exclusively, and keeps both. A reader takes the pending byte shared, then the shared byte shared, and then drops the pending byte. Once a writer holds the pending byte, new readers stall on it, while the readers already inside drain out through the shared byte.

The wait is a polling loop. waitFor retries non-blocking attempts, starting with a 20 microsecond sleep that doubles up to a 4 millisecond cap, until a deadline built from lockPatience(). That defaults to 5000 ms and returns a reference, so tests and callers can shorten it. EINTR, EAGAIN and EACCES count as busy. When the deadline passes, errno is set to EAGAIN. ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS mean the filesystem cannot lock. In that case lockStore reports success and the store is used unlocked rather than refused. Any other error is a failure. Whenever the attempt fails, and always for a shared lock, the pending byte is released, with errno saved around that unlock so the caller sees the real cause. unlockStore drops both bytes in one two-byte range.

With saves no longer renaming over the store, the reopen-after-lock dance and the O_TMPFILE path leave this file. StoreHold goes too. Its replacement, and any remaining check that a path still leads to the same file, probably live with the journal-based save and load code and still need a look. The re-entrance bookkeeping stays here as addHeld, removeHeld and heldHere. Each entry now also records getpid(). A forked child inherits the thread_local list from its parent, and it should not believe it holds the parent's stores. Within one process, a device and inode pair kept for a file that is still open cannot be reused, so only entries carried over from another process can mislead.

Other work follows from this. store_lock.h needs the new declarations. Every caller of lockFile or lockNamed must switch to lockStore and handle a false return as a failed open. Those callers must also call addHeld and removeHeld around holding the store and unlockStore when they finish. The load and save paths are being rewritten around the journal anyway, so I will check each one there.

Tests should pin down several cases. Several shared holders coexist. An exclusive request fails with EAGAIN after a shortened patience while a reader holds the store. A writer holding the pending byte blocks a newly arriving reader. A thread that already holds a store gets it again at once. A forked child does not count its parent's entries as held. After a failed exclusive attempt, the pending byte is free again for others.